Scripts that drive a data grid can add parameters and set display text. They cannot shape the grid's columns, so any script that needs a readable grid has to hand the work back to native code. Scripts should be able to set column captions, turn a column into a link, replace it, and treat it as an OLE, date, number, percent, currency, boolean or regex-validated column. They should also be able to hide columns, apply cell and column styles, and create the grid's connection. Each call should take the same arguments as the matching grid method.

The script binding for the grid exposes members through `t.Function`. Each registration gives a name, a list of argument types and a count, which is probably the minimum number of required arguments, plus a lambda that unpacks `Args` and calls into `m.grid`. Today that covers `AddParameter` and `SetDisplayText`, and both follow the same pattern of two strings forwarded as `Bytes()`. Nearly all of the `DataGrid` column configuration is unreachable from scripts. The cause is simply that nobody has registered it.

Most of the methods I need have one of two shapes: (string_view, string_view) or (string_view, int16_t). Writing a full lambda for each one would repeat the same four lines over and over. Instead I'll add two small local helpers, `two` and `decimals`. Each takes the script name and a pointer to a `DataGrid` member function, and registers a lambda that captures that pointer and calls it through `m.grid.get()->*call`. That covers ColumnCaption, ReplaceColumn, OleColumn, DateColumn, CellStyle and ColumnStyle with the first helper, and NumberColumn, PercentColumn and CurrencyColumn with the second. The member pointer types only work if those methods really have these signatures, so the build will confirm that. The irregular calls get their own explicit lambdas: BoolColumn and RegExColumn take three strings, HiddenColumn and CreateConnection take one, and LinkColumn takes four strings with a count of 3. Because of that count, the fourth LinkColumn argument is probably optional. I pass it with `AsString()` rather than `Bytes()`, which suggests the method wants an owned string there. I still need to check how a missing trailing argument reads, so I know what LinkColumn receives when a script passes only three.

One edge case is the decimals argument. It arrives as an integer, and `AsInt64()` is narrowed with `static_cast<int16_t>`, so values outside the int16 range silently wrap instead of raising an error. That matches the grid's parameter type. I am not adding range checking here.

Tests should call each new script function and assert that the grid state changes as it does with the direct C++ call. They should cover LinkColumn with three and with four arguments, and pin down what happens with a large decimals value. Any script-facing documentation of grid members probably needs these names added too.